The third held-out split (heldout-c) is no longer truly held out: its misses have been looked at now that the fourth split is frozen. The tests still treat it as blind. They check that the evaluation tool refuses per-shot views on it, and its test comment says nothing about it having been inspected. Both should match reality, so that only the splits that are still unseen are guarded as held out.

The test TheEvaluationToolGivesOnlyFiguresOnTheHeldOutSplits loops over the sets "real-heldout", "real-heldout-c" and "real-heldout-d". For each one it runs lumaforge-eval with --verbose, --lines and --overlay and an --only name that matches no shot. It expects the tool to hand back figures only. Now that heldout-c's misses have been examined, keeping it in that loop asserts a restriction that no longer fits the split. The tool itself probably gets changed elsewhere to allow those views on heldout-c. If so, this test would fail unless the set is dropped from the loop. I still need to check the tool's list of guarded sets, and any config or docs, so they agree with the test.

The soundness test for heldout-c stays as it is, with 52 shots, the chromium/xterm/alacritty split, and the "order" secrets at 3 and 700. Only its comment changes, to record that its own misses were looked at after the fourth split was frozen. That keeps the history honest. Here the test should pin two things: "real-heldout" and "real-heldout-d" still refuse every peek flag, and heldout-c is no longer in the guarded list.